The pass-through test that covers one client at a time, a client that leaves mid-transfer and a stop during a wait runs an extra full lend cycle that proves nothing new. The stop scenario after it already lends the line again. I want the test shorter and quicker while it still covers relending and the acknowledgements.

Right now, once holdTakeBack_ is cleared and served(1) holds, the test connects a fourth client. It sends 0x55, reads that byte back from pty_.master, closes the client, waits for served(2) and only then checks that acks() equals {1, 2, 1, 2}. The next block holds the release, connects a fifth client and waits for env_->serialCmd to reach 1. That wait can only succeed if the line was handed out again, so the fourth round repeats coverage the test already has. It costs a connect, a read and a wait.

I'll drop the fourth client. I'll assert acks() equals {1, 2} straight after served(1), so the first lend and release cycle is still pinned. I'll reword the comment so the fifth client carries the claim that the line can be lent again. Any served or acks expectations further down probably counted the removed round, so they still need a look and may need lowering.